Where an option's value comes from, such as a drop-in file or a Match block, is today only a small sign beside the option. It should be a note under the option, lined up with where the field starts, so it can be read alongside the form without hunting for it.

Today the page keeps, in m_originIndicators, one QLabel per AbstractOptionArea. It is named originIndicator and sits in a horizontal row next to the area. Its explanation, for example "UseDNS is set in … line 3.", lives in the tooltip. It stays hidden when the value comes from the main file or the built-in default. I want the row to stack vertically instead, with the note under the area. A bare QLabel is the wrong holder for that. The note has to start where the field starts, which is 6 + column + spacing for rows that have a label or a check box and 6 otherwise. That indent is decided in alignFormColumns, so the note needs its own small widget with a setIndent. The hash then holds OriginNote pointers, and a forward declaration keeps the header light.

Other things have to change too. The file's header comment and the layout comments should say "under", not "beside". Labels inside the note, and the scroll areas around the forms, probably should not become Tab stops, or keyboard order gets worse. The old test looks up a QLabel named originIndicator, so it no longer fits. A replacement should find the note under each area. It should pin down that the note is shown for a drop-in file and for a Match override. It should also check that the note stays hidden for the main file and for the built-in default.